When the broker cannot be reached because the TCP connection or the TLS handshake fails after connecting starts, nothing is logged and the client just retries quietly. A bad certificate looks like silence. Each such failure should be logged once with its reason, including OpenSSL's reason. A failure that repeats without change should not be logged again.

Today `run` logs only when `mosquitto_connect` or `mosquitto_connect_async` itself fails, and only when `rc` differs from `lastError`. When `mosquitto_loop` fails, it drops the socket and records `lastError = rc` without logging anything, so an async TCP failure or a TLS handshake failure never reaches the log. That stored code can also hide a later connect failure with the same code. A refused session, by contrast, is logged by `onConnect` on every retry. So the reporting is split in two ways: one case says nothing and another repeats itself. Comparing raw `rc` values is also too coarse, because OpenSSL's reason is lost.

I'm replacing `lastError` with the text of the last failure logged, kept in `lastFailure_` and cleared when a session comes up. All the paths will report through one `logFailure`. I'll capture OpenSSL's first reason with a mosquitto log callback into `tlsError_`, which is guarded by `lock_`. `toldEnd_` stops the loop-failure path from logging a second time when `onConnect` has already reported a refusal. `sessionUp_` probably lets `onDisconnect` skip its message for sessions that never came up. Tests should check that an identical repeated handshake failure logs once, that alternating reasons each log, that the same failure logs again after a successful session, and that a refusal is not also reported as a connect failure.